When the slope box on the main sheet is ticked and the slope height hβ is negative, the input check lets the value through. The wall is then calculated with a slope that falls away from it, which the earth-pressure calculation does not handle as entered. The check should refuse a falling slope by its field name "Böschungshöhe hβ". The message should say that only level ground and rising slopes are computed, and that taking h = 0 is on the safe side.

Today the rule table in this checker has an entry for the slope length "Böschungslänge lβ", which is gated by Mit_Boeschung and must be Positiv. There is no entry for the slope height boeschungen[0].hoehe. A negative height therefore reaches the calculation without a word. The earth pressure only takes level ground or a rising slope, so a falling slope is probably being treated as if it were level, and the user never learns this. I want the input refused instead. I also want the message to point the user at h = 0, because level ground is conservative: it puts more soil against the wall, and any surcharge sits at the wall's ground level.

I'm adding a main-sheet rule for "Böschungshöhe hβ", gated by Mit_Boeschung like the length rule, so nothing is checked when the box is unticked. Its check, Steigend, refuses h < -KW_BOESCHUNG_HOEHE_NULL rather than h < 0. The main sheet treats |h| ≤ 0.001 m as no slope, so the tolerance has to match that. Otherwise a tiny negative rounding residue would be refused even though the main sheet treats it as flat. The tests should cover four cases. A real falling slope of -0.11 m must be refused with the full message. A value of -0.0011 m, just beyond the tolerance, must also be refused. Exactly -0.001 m must be accepted, and so must a falling slope with the box switched off. A further test confirms that the rule runs on KW_BLATT_HAUPT.